The JSON dump of condition readings no longer tells readings apart that the evaluator now treats differently. It leaves out whether a reading looks inside the enclosing group instance or at every instance. For value and shape readings it leaves out the other segments named beside the one asked about. It drops the qualifier on the segment that holds a value ("PIA+5" rather than just "PIA") and a count's upper bound. The dump should show all of these so the catalogue can be reviewed and pinned in tests. Readings that use none of them should print exactly as before.

Right now `json` handles the four shapes of `Voraussetzung` separately. Only `Present` writes a `"companions"` array, and it builds that array inline, only when the list is non-empty. `DeValue` writes tag, data element, values, group, negated and suffix. `DeShape` writes its check, pattern, data element, group and negated. `Count` writes its pattern, group and `more_than`. The reading's `reach` is never written.

The reading side has grown. `read_relation` and `read_shape` now find the segment that holds the data element through `holder_of`, collect the other named segments through `companions_of`, and pass on `located->reach`. `DeValue` now carries a full `SegmentPattern` for its holder, and `carries_value` checks it. A count can apparently also have an `at_most`. None of this reaches the dump, so two readings that evaluate differently can print the same line. A catalogue check built on this output would then miss a regression in exactly the parts that just changed.

I'll put the shared part in one helper, `extras`, which takes the reading and a list of companions. It writes `"reach": "anywhere"` only when the reach is `Reach::Anywhere`, and the companions array only when the list is non-empty. `Present` moves its existing companions logic into the helper. `DeValue` and `DeShape` pass their own companions. `Count` has no companions and passes an empty list. I considered always writing every field, which would be more uniform, but that changes every existing line of output for fields that are almost always at their default. Writing them only when set keeps today's expectations valid and makes the unusual cases stand out. For the same reason `at_most` is written only when the optional is set, and the `DeValue` pattern only when it has elements. A holder that names just a tag adds nothing beyond the `"tag"` field, which is already written.

Some details need care. The check in `carries_value` tests `pattern.tag.empty()`, while the dump tests `pattern.elements.empty()`. These two tests are deliberately different: the dump shows the pattern only when it qualifies the tag. For `Present`, the companions key used to come straight after `negated`. Now the reach key, when it appears, sits between `negated` and `companions`, so anything matching that output as text needs a look. `extras` must keep the leading `", "` so it can be appended directly after the last fixed field in each format string. The fmt braces need escaping the same way as the existing ones.

Tests should cover these cases. A plain `DeValue` with an unqualified holder still prints exactly as before. A relation such as "DE4347 des PIA+5" shows a `"pattern"` field. A negated shape reading phrased as "in demselben" a paired segment shows its companions. A `Count` with an upper bound shows `"at_most"`. A reading that reaches every instance of its group shows `"reach": "anywhere"`, while one that points at the enclosing instance shows no reach at all.